The requeue command checks and moves files out of the failed folder by building path strings, with failedDir + name for the source and workDir + name for the destination. If the failed folder has been replaced by a symlink, or its name is used by something else, the command can list or move files from somewhere unexpected. When a name is refused, the message only says it is not a file in the failed folder, and does not say what the entry actually is. Requeue should work on the actual work folder and failed folder it locked. It should stop with a configuration error when the failed folder cannot be opened, and say what kind of entry a refused name is.

Today requeue takes the work-folder lock and computes failedDir. It then lists util::regularFiles(failedDir) when no names are given. Each chosen name is checked with fs::is_regular_file on failedDir + name and moved with util::moveEntry from that path to workDir + name, using Replace::Never. Every step resolves the paths again, so nothing ties the check, the move and the lock to one set of folders. The other commands are moving to the same model. requeue --again and reconcile now open their folders once as util::Directory handles and claim or move entries relative to them, so requeue should match.

After the lock, I open the work folder with commandWorkFolder and the failed folder with outputFolderForCommand. If that fails I return kExitConfig, and that helper probably reports the reason itself. The listing then reads the handle, and each name is looked up with failed.entry(name). A missing entry or a non-Regular kind is refused as before. When an entry exists, the message adds its kind through entryWords, so a directory or symlink sitting under that name is named as such. The move becomes moveEntry(failed, name, work, Replace::Never). With all paths going through handles, std::filesystem, algorithm and cstdio are no longer needed here. failedDir stays only for messages. Whether entryWords is visible from the headers now included still needs a check.

Tests should cover several cases:
- a name that is a subdirectory or a symlink is refused, and the message states its kind;
- a name that does not exist gets the plain message;
- a missing or unopenable failed folder gives kExitConfig without moving anything;
- a name already present in the work folder is still refused because of Replace::Never;
- with no names given, every regular file is requeued.